The undo/redo benchmarks only report elapsed time for the timed step. On a busy machine that number swings with load, and it doesn't show work the step hands off to other threads. We want each undo/redo benchmark to also report the processor time spent across all threads of the process per iteration, so results are comparable between runs.

Right now undoTime sets up history, applies the edit, takes a snapshot, and then in each iteration times either undo or redo. The opposite direction runs between PauseTiming and ResumeTiming. Google Benchmark's wall time is noisy when the machine is loaded. Its own CPU time measure probably covers only the calling thread, so it misses helper threads that undo or redo may use. Process-wide usage from getrusage with RUSAGE_SELF covers every thread, adding user and system time. I'll convert timeval to milliseconds and bracket only the timed call, so the untimed reverse step isn't counted.

I'll accumulate a sum across iterations and publish it as a counter divided by state.iterations(), giving a per-iteration average. getrusage resolution can be coarse, so a single step may read as zero. Summing over many iterations smooths that out. The counter name needs to be documented in a comment. A check should confirm the counter appears for both the undo and redo variants and is non-negative. getrusage needs sys/resource.h, so I should confirm it's included.